The input helper that drives the dictionary under a test Wayland compositor can type text and press one named key, but it cannot press a key while modifiers are held. The key command takes a bare keysym like "Return" or "Down". That makes shortcuts such as Alt+N impossible to test, and the new character-card test needs Alt+N to step the stroke order. The key command should accept modifier names joined to the keysym with plus signs, like "alt+n" or "ctrl+shift+Tab". An unknown modifier name should be reported rather than ignored.

Today `run` handles "key" by reading one word, turning it into a keysym with `xkb_keysym_from_name`, finding where it lives with `placeOf`, and calling `press`. `press` knows only one modifier, shift. It sends `shiftMask_` through `modifiers` when the `KeyPlace` says the symbol is shifted, taps the evdev code, and clears the modifiers to 0. Nothing lets a caller ask for Alt or Ctrl, so the card test's Alt+N step has no way to reach the window.

I'll have `press` take an extra mask of held modifiers, defaulting to 0 so `type` and other callers stay the same. It ORs that mask with the shift bit when the place is shifted, sends it once before the key, and sends 0 afterwards if anything was set. The masks come from the keymap already in use. A small `modifierMask` maps "alt", "ctrl" and "shift" to `XKB_MOD_NAME_ALT`, `_CTRL` and `_SHIFT` and asks `xkb_keymap_mod_get_index` for each. Hard-coding bit positions would break if the keymap ever ordered modifiers differently. The function returns nothing for any other name, and also when the index is `XKB_MOD_INVALID`.

Parsing strips prefixes up to each '+' only while the plus is not the last character. That way a bare "plus" keysym name still works, and so does a trailing '+'. A name like "ctrl++" would need a look, but it is not worth extra rules. An unknown prefix returns "no modifier " plus the prefix, which matches the existing "no key " reply style. The modifier names are case-sensitive lowercase, and the header comment has to document the new form with the "alt+n" and "ctrl+shift+Tab" examples.

A test should check that Alt+N really reaches the client, as the card test does by watching the stroke order change. It should also check that plain "key Return" and "type" still behave as before. A bad modifier name should give the error reply, and the modifiers should be released after the press, so the next typed text is not shifted or alt-modified.